Syncing columns from the header of a fixed-width text file takes far too long on wide files with thousands of columns. Each renamed column causes a full walk of the definition's node tree. The result must stay the same: nodes named after a column still follow that column's new header name. The time should grow roughly with columns plus nodes, not with their product.

Today SyncColumns loops over the first min(header count, column count) columns. For each one it records the sanitized old name and the id, assigns the header name, and then calls ForEachNode over the whole tree from definition.Root(). That call renames any node whose source equals the id and whose name equals the old name. So the cost is columns times nodes, which hurts for a wide file. My fix is to gather a map from column id to the old sanitized name and a pointer to the new header string. After that, a single ForEachNode walk looks up each node's source and renames it when the name matches. The pointer into headerNames_ stays valid because the vector does not change during the call. A flat vector indexed by id won't do, since I can't assume ids are dense. An unordered_map keyed by int32_t needs the extra include.

One subtle point: under the old per-column walk, a node renamed for one column could in principle match another column's check later. Now each node is checked once, against its own source id only, and since the old check also required the node's source to equal the id, that cross-match could not really happen. Duplicate ids would keep only the last entry, so that is worth a look. A test should pin down that nodes rename only when both source and old sanitized name match, that unrelated nodes stay unchanged, and that extra columns are still removed.